Rebuilding concave elements runs the HACD decomposition again every time, even when an element has not changed since it was last decomposed. That makes rebuilds slow for concave meshes. Unchanged elements should reuse their earlier decomposition so rebuilding stays cheap.

Today the object holds the element shapes, body shapes and bodies, but nothing that remembers a decomposition. When `RebuildBodies` or the concave builder runs, `BuildConcaveShape` hands the faces to HACD again, even when the same element was decomposed before. A cache is only useful if it lives as long as those lists and is cleared along with them. So I give the object a `decompositions` member of type `QX_BT_Decomposition_Cache`, next to `bodies`, and include its header.

I do not keep a cache inside the builder itself. The builder functions are free functions, and a global cache would mix up separate objects. So `BuildConcaveShape` and `RebuildBodies` take an optional `cache` pointer, which the object does not hand over ownership of, and a null pointer leaves today's behaviour unchanged. The callers in the modifier probably still need to pass `&decompositions`, and I need to check when the cache must be cleared, for example when the mesh changes. A test should show that a second identical decomposition comes back equal and is answered by the cache.